Saving a preset file from the source-save window always adds the extension, even when the chosen name already ends in it, so "again.dsps" becomes "again.dsps.dsps" and "all.dspa" becomes "all.dspa.dspa". Add the extension only when the name does not already end with it, ignoring case.

Today the source-save window appends the extension to whatever path the dialog returns. The window's header comment even documents this, with "show.dsps" giving "show.dsps.dsps". The stored g_strPresetFilePath therefore gets a doubled extension for single-preset files and for the sixty-six-preset ".dspa" save alike. The title is already right, with "again" and "all" coming out without the extension. So only the written path is wrong. The view's preset commands already add an extension only when the path lacks it, and they should follow the same rule.

I want one shared helper in fileio, WithExtension(path, ext), used by every save path. Each window should not get its own string check. The helper compares the file name's ending case-insensitively, so "LOUD.DSPS" stays as it is. It needs at least one other character before the extension, so ".dsps" still gets one. A name like "old.dsps.bak" does not end with the extension and so gets ".dsps" added. The view's expectations for "show.dsps.bak" change to match. The header comment needs rewording too. The tests should pin down the mixed-case, suffix-in-the-middle and bare-extension rows for both the single-preset and all-presets saves.